Writing the Lab text output does not scale with threads the way it should. Each thread converts a block of rows to text and then has to wait its turn to write before it can start the next block, so slow output (a disk file, a large image) keeps the converters idle. I want the writer to keep every thread converting while earlier blocks are written. The output must stay byte-for-byte the same, in row order, with progress reported as before, and a write failure, an exception or running out of memory must still end the work cleanly.

Today WriteLab runs an OpenMP loop with `ordered schedule(dynamic, 1)`. Each thread owns one text buffer sized `LabRowTextCapacity(w) * blockRows`, fills it for its block, and then enters the ordered region to call `out.Write` and `progress->ReportRange`. The ordered region is the bottleneck. A thread that finishes its block early sits at the ordered region until every earlier block is written, and it cannot touch another block meanwhile because its only buffer still holds unwritten text. When writing is slow compared to conversion, most threads spend their time waiting for their turn rather than converting.

What I want is for waiting to happen only when there is truly nowhere to put text. I'll have a shared pool of buffers, two per thread from `omp_get_max_threads()`: one being filled and one waiting or being written. A thread takes a buffer, takes the next block number from an atomic counter, converts, and hands the finished block to a small queue keyed by block index. If nobody is writing, the thread that hands over drains every block from the next expected index onward, writing outside the lock and returning each buffer to the pool. If someone is already writing, it goes back to converting. Nobody waits for a turn. A thread blocks on a condition variable only when every buffer holds unwritten text. A dedicated writer thread would also work, but it takes a core away from conversion and adds a handoff on every block. Letting whichever thread completes the sequence do the writing keeps every thread useful.

The order of the first two steps matters. A thread must take a buffer before it takes a block number. Otherwise a thread could claim the lowest unwritten block and then wait forever for a buffer, while every buffer holds later blocks that cannot be written until that one arrives. With the buffer first, the owner of the lowest unwritten block always has one, so the pool cannot run dry for good. A thread that draws a number at or past `blocks` gives its buffer back and stops.

Failures need care now that threads can sleep. A single `stop` flag is raised alongside `ok`, `outOfMemory` or `threw`, and `WakeAll` then releases any thread blocked on a buffer, which returns empty and exits. The write callback checks `stop` first, and on a false `out.Write` or an exception it fails and ends the drain; blocks still queued are simply dropped. The pool itself is allocated before the parallel region. If that allocation fails, I report "out of memory" through `out.Fail` and return false, because no thread exists yet to report it. HandOver can still throw, for instance from the map allocation, and that goes through the same catch blocks as conversion.

The cost is more memory: twice as many text buffers as the per-thread scheme. The benchmark grows a 2400 × 3000 calibration photograph and a PeakMemory include, which should help me watch that. `omp.h` is now included for `omp_get_max_threads`, so the build's OpenMP linkage still needs a look for configurations without OpenMP. The rest of the function past the loop, where the flags become the result, should need no change, though I'll confirm.

Tests should pin down byte-identical output against a single-threaded run across thread counts and block sizes. That includes heights that are not a multiple of `blockRows` and fewer blocks than threads. They should also check that progress ranges arrive in row order, and that an output whose Write fails partway makes WriteLab return false without hanging.